When the reader's file comes back, checking its task-card lines fails on two kinds of farm. Where the reader is not set to ISO, each card's tag arrives as 10 hexadecimal digits, while the task list stores 15 digits, so known cards are not found. And option names with accents (a vaccine, for example) come back altered, because the task sender folded their accents and sends ã and ç as the bytes 1 and 2. They then fail to match the stored option. Cards should be recognised in either tag form, and accented options should match.

Today `verificar` parses the line and looks up the card in TABELA_PEAO with an exact `TAG = ?` on the tag the reader gave. When nothing comes back it falls through to resolving the task by its description in TAREFAS. The option after the colon in the label is only trimmed. `OpcaoConfere` then accepts it when it equals some leading piece of the stored option, as the task file wrote it. When an option needs resolving, the lookup compares it against DESCRICAO and lists the entry if no row matches.

Both failures come from the reader not handing back what we stored. Without ISO, the tag is the 10-hex form of the same card, so the exact match misses a card we know. The task sender folds accents on the way out, and ã and ç travel as bytes 1 and 2. So the text read back is neither the stored description nor a prefix of it. Plain string equality cannot bridge either gap.

For the tag, I query both forms at once: `TAG = ? OR TAG = ?`, with the second value from `TagSemIso(e.tag)`. I order the rows with `IIF(TAG = ?, 0, 1)` so a row in the exact form wins when both exist. If `TagSemIso` gives nothing back, I pass `e.tag` twice so the query stays well formed. When a row is found, I overwrite `e.tag` with the stored, trimmed tag, so everything after works with the card's own form. The "not found" test becomes `!c.isValid()` after the single `next()`. I prefer this to converting the tag before the lookup, because the farm's stored form is whatever the task list holds, and I should not assume it.

For options, I reverse what the sender did, in two steps. First, when parsing, `TextoDesdobradoDoLeitor` turns bytes 1 and 2 back into ã and ç. Second, `OpcaoConfere` folds both sides with `TextoDobradoComoNoLeitor` and uses `startsWith`. That keeps the old prefix meaning, and the empty-read guard still returns false first. On the resolving path the exact DESCRICAO query stays first. Only when it fails do I scan the option table ordered by its key. I compare each description, passed through `OpcaoArquivoTarefas` and folded, against the folded read text, and take the first equal one. Only if that also fails do I fall back to `listar`. Scanning a whole option table is a cost I accept, because these tables are probably small and the scan runs only after the exact match misses.

Some edge cases. Two descriptions may fold to the same text; the scan then takes the lowest key, which is deterministic but worth knowing. The fold fallback needs equality, not a prefix, so a truncated accented name that the exact query misses still ends up listed. Rewriting `e.tag` matters for the later steps of `verificar` that use the tag, since they must see the stored form.

A test should run a full day through the real reader tool in both settings, ISO and default, with tags written the way each setting writes them. The day should include a card read back in 10-hex form and a vaccine whose name has accents. The expectations: the weighings and the vaccine land on the right animals, nothing is listed as unknown, and applying the same file again changes nothing. Tests of `OpcaoConfere` alone should check an accented stored name against its folded read prefix, and an empty read.